The test suites carry three separate helpers for throwaway directories: a `TempDir` in the reader test helpers that names files with `File()`, a `TempFolder` used by the log and registry tests that uses `Path()`, and a hand-rolled temp root inside the CLI fixture. Each creates a directory, joins names and cleans up in its own way, so tests read differently and fixes have to be made three times. I want one shared temporary-directory helper, with one spelling for "a path inside the directory", used by every suite. This includes the XML reader row tests.

In the XML reader row tests, every case creates a `test::TempDir`. It writes fixtures with `dir.Write(name, bytes)`, which returns the full path, and gets paths to files that were never written with `dir.File(name)`. That second use matters in two places. `FileErrors` needs a path to a `missing.xml` that does not exist. `BadRowFileNames` compares `reader.GetBadFileName()` with the expected sibling file. Elsewhere the log and registry tests use `testing::TempFolder` with `Path()`. The CLI fixture does its own `mkdtemp`, `remove_all`, `Path`, `Write` and `Read`. These are three versions of the same idea with different names.

I am settling on one helper, `testing::TempDir` in the `pentra::testing` namespace, whose path accessor is `Path()`. I keep `Path` rather than `File` because the CLI fixture already calls `Path("home")` and `Path(name)` throughout. `Path()` with no argument is also what the registry test passes to `XDG_CONFIG_HOME`, so it has to mean the root itself. "File" would read oddly for a directory or for the root. The CLI fixture can then inherit from `TempDir` and keep only its `home` setup and `Exists`, instead of owning its own root string. Keeping `test::TempDir` as the main name would leave the CLI fixture's copy standing, so it is the shared name that moves.

In this file the work is mechanical. Every `test::TempDir dir;` becomes `testing::TempDir dir;`, and every `dir.File(...)` becomes `dir.Path(...)`. The file sits inside `pentra`, so an unqualified `testing::` resolves to `pentra::testing` and not to gtest's `::testing`. I should still check this in each file I touch, because gtest's namespace is also visible. The reader helpers in `pentra::test` gain `using testing::TempDir;`, so `test::OpenText(dir, ...)` keeps accepting the directory without changing its signature. Strictly, that alias would even let `test::TempDir` still compile here. I spell out `testing::TempDir` anyway so that every suite names the same type the same way.

`BadRowFileNames` is the delicate case. The reader derives the bad-row name from the path that `Write` returned, and the test compares strings exactly against `Path(c.badFile)`. So `Path` and `Write` must join the root and the name in exactly the same form, with the same separator and no normalisation on one side only. If the shared helper builds `Write`'s return value from `Path(name)`, as the CLI fixture's version did, this holds. `FileErrors` relies on `Path` not creating anything. Only `Write` should make parent directories or files, or the missing-file open would stop failing.

Other things need to move with this. The downloader tests switch to the shared directory and `Path`, and also switch from `test::ReadAll` to `testing::ReadAll`, so that reader has to live beside `TempDir`. The XML structure tests, the log test and the registry test switch from `TempFolder` or `test::TempDir` and include the shared `TempDir.h`. Once nothing refers to them, the old `TempFolder` header and the reader-side `TempDir` should go. I still need to check the build files and any remaining includes.

No test behaviour should change. The row expectations, error messages and bad-file names all stay as they are. What the suites should confirm is that the unified helper still gives each test a fresh directory and removes it afterwards. `Path()` with no name must return the root. `Path(name)` must match what `Write(name, ...)` returns byte for byte, which `BadRowFileNames` already checks across its list of source and bad-file pairs.